The document window controller has to serve the canvas and sequence editor panes fully, and some of its delegate behaviour is unverified. This host has no effect-graph, keyframe or curve editor, so those requests must answer "none". Picking sessions and sequence-editor nudges should reach the canvas. Selecting a clip container on another storypoint should make that page current and tell the sequence editor. Canvas animations also must not be disturbed by preview refreshes or re-renders.

My plan is to extend the inspector-ordering test in DocWindowTest rather than write a new fixture, because it already has a document, an edited fragment and a shared pane log. The recording panes need to log the new calls. The sequence editor logs setCurrentStorypoint with its index. The canvas logs startPickingSession, endPickingSession and a nudge with its x,y offset. The test then asserts that torvixWindowController, showKeyframeEditorForParameterNamed and curveWindowControllerForLayer all come back empty, and that inspectionUIUpdatesAreDisabled is false. After clearing the log, I filter it to the Canvas and Sequence Editor lines so other panes' noise doesn't matter.

The key case is clip-container selection. Selecting {0, 2} and then {2} must both succeed. Afterwards currentStorypointInFragment should be 2, and the sequence editor should receive exactly one setCurrentStorypoint 2, so a redundant or repeated page switch would fail the test. Separately, the controller probably kicks off work that interrupts a canvas animation. canvasViewControllerDidRender should bail out while inCanvasAnim() is true, before it updates the device previews. A screen-format change should likewise skip enqueueRender during an animation, while still updating the previews.